When the splitter's audio-processing thread queues work for the user-interface thread while it holds the splitter's write lock, the user-interface thread wakes up and blocks right away on that same lock. This wastes time on the thread that draws the interface. The interface thread should be woken only after the lock is released, so it can run the queued work without waiting.

At present, TALBasicCommonSplitter::ProcessAudioBuffer takes FLock->WriteLock() and does all its processing under that lock. The results it produces are raised on the user-interface thread, and that thread reads them under the same lock. Queuing that work probably goes through ExecuteOnMainThread, which posts a wake-up at once. The woken thread then meets a held lock and waits. Moving the queuing out of the locked section would mean reworking every path that raises results. The runtime now offers a per-thread deferral that holds the wake-up back until the outermost deferral ends. So I declare one before taking the lock. Because C++ destroys locals in reverse order, the section is released first and the deferral's destructor posts the wake-up after that.

The deferral has to come before the section. In the other order the wake-up would still fire inside the lock. If the section fails or the format cannot be split, nothing gets queued and no wake-up is posted. If the deferral nests inside an outer one, the wake-up waits for the outermost to end. The runtime tests already cover nesting, the case where nothing is queued, and the case where the work has already run. A test here should check that the queued work runs and finds the splitter's lock free.